Dragging the scroll-bar thumb in a long list (a list view, a list box or a multi-line edit) fails once the list has more than 32,767 rows. The thumb position wraps, so the view jumps to the wrong place and cannot be dragged to the end. Dragging should reach every row, however long the list is.

Today ScrollBarTarget takes only wParam, current, page and count. For SB_THUMBTRACK and SB_THUMBPOSITION it sets the top line to static_cast<short>(HIWORD(wParam)). The message carries only 16 bits, so any position past 32,767 turns negative or wraps, and the clamp to 0 .. count − page then lands on the wrong line. The full 32-bit track position lives in the bar itself and can be read with GetScrollInfo and SIF_TRACKPOS. That needs the window and the bar, so I'm adding hwnd and bar parameters to ScrollBarTarget. The lookup goes in a public ScrollThumbPosition helper so other controls can share it.

I use the track position only when its low 16 bits match the value the message carries. A WM_VSCROLL sent by hand with some other value then keeps its old sign-extended meaning. If the window is null or GetScrollInfo fails, I fall back to the short value. Every caller has to change: the edit control, TListView and TCustomListBox, all passing SB_VERT. A test should post SB_THUMBTRACK for a row past 32,767 in a large list and check the top row. It should also check that a hand-sent value that doesn't match the track position is used as sent.